The codebase's formatting has drifted away from what the project's clang-format configuration produces. Initializer lists, long expressions, ternaries and lambda entries are wrapped by hand in inconsistent ways, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The goal is a source tree that is exactly what the formatter outputs, with no change in behaviour, so that later edits produce clean diffs and a format check could be enforced.

In the code-page file, `restrictAnswer` builds a static map from uchardet answer names to the codec names it passes on, marked `Script::Other`. It also has a static `QByteArrayList` of Latin answers, all of which collapse to "cp1252" with `Script::Latin`. Both were packed by hand into aligned columns, two map pairs per line. The formatter does not reproduce that layout. In `Detector`, the `QByteArrayView part = text.first(...)` line is wider than the column limit. The cause is that no one ran the formatter, not a bug in the code.

I am applying the formatter as it stands and not adjusting its settings to keep the hand-aligned tables. Fighting it with `// clang-format off` regions would leave a standing exception that keeps drifting. For the map, the formatter puts one pair per line because of the trailing comma after the `EUC-KR` entry. I keep that comma. The Latin list becomes five names per row with aligned columns. The contents of both tables, their order, and the `latin.contains(answer)` lookup must stay exactly as they are. I need to check carefully that no entry is lost or changed while rewrapping, for example `WINDOWS-1253` must still map to "iso-8859-7". The `part` expression only breaks after the `=` sign. The same `std::min(text.size(), kDetectorInputLimit - fed)` bound stays.

The same pass touches other files. These include the probe output helpers, the file-name pattern matcher (whose `<algorithm>` include moves after `<QUrl>`), the test conventions table with its lambdas, and the generic-word set, which becomes a column grid. Each change there is whitespace-only or an include reorder. Reordering includes is harmless here, but it is the one change worth a quick compile check. The rest of the project probably needs the same run so that the whole tree is consistent.

No new test is needed, since behaviour must not change. The existing tests, including the conventions-driven detection tests, should pass unchanged. That suite is the real guard against a table entry slipping while rewrapping. A second formatter run should also produce no further changes, which confirms the output is stable.